A flat base cut for a 3MF export can be checked as sound and still turn unsound in the file. lib3mf writes only six decimals, cut off rather than rounded, and the base's thin triangles can fold when their corners move. Preset 7's base has two corners 0.8 µm apart. The solid that gets checked should be exactly the one the 3MF holds.

Today cut_flat_base rounds the cut solid to floats, triangulates the base outline, and checks that float solid. threemf_bytes then writes it through lib3mf, which keeps six decimals cut off toward zero. Corners closer together than a millionth move by different amounts, and the thin base triangles between them fold over. The check passed on coordinates the file does not always hold.

I want a declared function in the 3MF header that moves each vertex to what a 3MF reads back as, and repeats until a write and a read change nothing. I first model one step per coordinate. Because a read-back float can lie just toward zero of its decimal, a few steps may be needed to settle. After that, lib3mf's own write and read-back have the last word, for a bounded number of passes. To share the writing code, I split writing out of threemf_bytes. cut_flat_base takes an opt-in for_threemf flag and settles the solid before triangulating and checking. Settling can put two corners on one point, so triangulate_base must refuse an outline that touches itself, not only one that crosses itself. The test should add preset 7 with a flat base of 2, also written as a 3MF.